On the debtors and creditors screen, the three grids (debtors/creditors, payments and cheques) use fixed and evenly shared column widths. Long figures such as 1,234,567.89, dates and some header captions come out clipped, and the columns do not reliably fill each grid's width. I want every caption shown in full, amounts and dates shown whole, and the columns of each grid together exactly filling the visible area, at the normal window size and when maximized. The text columns should take up whatever space is left over. Right now a large balance can simply be unreadable.

Today `NewGrid` sets every grid to interactive sections with no stretched last section and a minimum section size of 0. The frame installs itself as an event filter on all three grids, and on a resize it recomputes the widths by hand. `mainGridResize` takes `RoundHalfEven((mainGrid->width() - 320) / 4.0) - 6` as a shared width and gives it to columns 1, 3, 7 and 8, clamped at 0. Columns 0, 4, 5 and 6 get 75 and column 2 gets 20. The payments and cheques grids then copy `mainGrid->columnWidth(1)` into some of their columns and use 75 for column 1. The existing test pins exactly this arithmetic, down to the half-to-even rounding cases and the leftover width of cheque column 5.

The cause is that none of these numbers depend on content. A 75-pixel column cannot hold a seven-figure amount with separators, and a zero minimum lets a section shrink below its caption. The widths also come from the main grid's width, not from each grid's own viewport. So nothing guarantees that the columns fill the grid, and a vertical scrollbar throws the sum off. The sizing belongs to the content and the header, not to a formula.

Instead of tuning the constants, I am moving to a shared helper, `GridColumns::Attach`, that measures content and hands out the slack. The accounts manager and the transaction summary are moving to it too, so there is one rule for every grid and not a per-frame formula. For this frame the calls are probably `mainGrid` with column 1 as the filler and columns 1 and 3 as the flexible text columns, `transGrid` with 0 and {0}, and `chqGrid` with 5 and {0, 5}. I still need to check the exact meaning of the arguments against the helper. The event filter and the three `...Resize` methods go away, as do the resize-mode and minimum-size settings in `NewGrid`, so they no longer override the helper.

The test cannot keep asserting pixel widths, because those now depend on font metrics and data. The panel-height half stays as it is. I drop the `share` column, keep the four rounding rows and add a "maximized" row at 1890×950 with its own quarter and half heights. For meaningful content I add a debtor with a long name and a 1234567.89 balance, a payment of 1000.5 with a long receipt number, and a cheque with a long description. Then I call `RefreshAllGrids` and confirm the cheque grid really has one row.

The checks are invariants across all three grids. First, each section is at least its `sectionSizeHint`, so no caption is cut. Second, any column whose first-row `TextAlignmentRole` includes `Qt::AlignRight` is at least `sizeHintForColumn`, so figures show whole. I go through a `QAbstractItemView` pointer because `QTableView` makes that method protected. Third, the section sizes sum to exactly `viewport()->width()`, so there is no gap and no horizontal overflow. The failure message names the grid and the caption so a break is readable.

Edge cases to keep in mind are widths too narrow to honour every hint, which these rows do not exercise, and the scrollbar eating into the viewport. I also assert that cheque header 4 is still "AMOUNT", so the right-aligned check is really looking at the amount column.